The PNG test helper silences compiler warnings from the third-party stb image headers with its own GCC-specific pragmas. Warnings from third-party headers should be handled in one consistent place in the build, so test sources need no compiler-specific suppression blocks and stay clean under strict warning settings.

Right now the helper wraps the stb implementation defines and both includes, stb_image and stb_image_write, in a GCC diagnostic push. Inside it, -Wmissing-field-initializers, -Wunused-parameter and -Wsign-compare are ignored, and the pop comes after stb_image_write.h. The guard is __GNUC__, so it covers only GCC-compatible compilers, and the list has to grow whenever a new stb warning shows up. I'd rather not extend this list or add matching blocks for other compilers. The cleaner route is to have the build treat the stb include directory as a system include. Doing that probably belongs in the build files, and I still need to check that it applies to the target that compiles this helper.

There is one edge case. STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION put the function bodies into this translation unit, but that code still sits in the header files, so system-header suppression should still cover it. If the include path isn't marked as system, a warnings-as-errors build will break here. The test is to build this file with strict warnings on both GCC and Clang, then check that the PNG read and write tests behave as before.